Winsock-style socket error codes such as 11001, 10054 and 10040 are written as bare numbers across the resolver, name lookups, UDP client, batch query, datagram socket and error wording. Some carry comments and some do not. The codes should be named once and used everywhere, so that readers know what each means and the copies cannot drift apart.

In this file, lookupErrorCode maps getaddrinfo failures to the numbers 11002, 11003 and 11004, and otherwise 11001. A trailing comment names each WSA constant. resolveHost throws EIdSocketError with 11001 when the lookup returns no code but an empty address. The same numbers appear again in the message table, in the name-lookup worker and in NameLookups::kTimedOutCode, and other such numbers appear in the UDP receive path and in the datagram send path. A typo in any one copy would quietly break the match between a thrown code and its wording. Named constants in one place, such as platform/SocketError.h, which the NameLookups header can include, let every site share a single definition, and the comments become unnecessary.

I keep the values and the control flow exactly as they are. kTimedOutCode stays an int constexpr, so the constants must be usable as int and in switch case labels. That rules out a scoped enum that needs casts, and a namespace of constexpr ints or an unscoped enum suits better. A test should check that each EAI_* value still maps to the same number as before, and that the wording table still finds a message for every named code.